Some test names in the suite are still in Spanish, while the surrounding tests already have English names. The child test case that copies a backup to the medium should get an English name, so that test output and filters read consistently in one language.

Today the child case is declared as TEST(BackupHijo, CopiaAlMedio). It skips unless the kDirHijo environment variable is set, because KilledBackupKeepsTheOldSetOrTheNew runs it in a separate process through nrvtest::lanzaCaso and it kills itself at a chosen point (or, for "0", lets the parent kill it). The parent picks the child by its full gtest name passed as a string, "BackupHijo.CopiaAlMedio". So renaming the case means changing both the declaration and that string, or the launched process matches no test and the parent's expectations fail.

I am renaming only the test name to CopiesToTheMedium. I keep the suite name BackupHijo, the kDirHijo and kPuntoHijo variables and the Spanish helper names, so the change stays small. The restore test needs the same care: RestauraHijo.DISABLED_MuereEnUnPaso is also launched by name. I keep its DISABLED_ prefix so it still does not run on its own. As a check, the killed-backup test should still reach the child and pass, and the child should still skip when it is run directly.